The notification center still tracks observers by raw object pointer, and each screen has to remember to deregister itself. A screen that forgets leaves a dangling entry behind. Observers should instead hold a handle that ends the subscription when it is dropped. The home-tab tests need to keep checking who listens to what under that model, and should use the shared shell test fixture that the other shell tests now use.

These home-tab tests ask the center whether a particular controller observes a given name, through isObserving(home.get(), name) and isObserving(mine.get(), ...). Once addObserver takes only a name and a block and returns a subscription handle, the center no longer knows which object owns an entry. A per-object query stops making sense. The honest check is how many observers a name has, so I'm switching these assertions to a count per name.

That is looser in one way, because a count cannot say who listens. So I have to pin exact numbers. The login-out and emergency names should each have one observer. NewsNotification should have two, probably because something outside the home tab also listens to it. I need to confirm which observer that is before I trust the figure. For the logged-out Mine tab, PersionMsgNotification at zero is actually stronger than before: nobody at all is listening for counts. loginOutNotification_fourth should stay at exactly one. These counts also catch a leaked or duplicated subscription after tab switches, which the old boolean check would have missed. The include moves from the shell-local fixture to the shared support header, the same move the sibling shell tests are making.